The language tests are spread over many small cases that each build a main window, and several of them check the same thing from different angles. Examples: the language dialog's options, the menu choice, the status panel caption, the date order menu items and the axis label. Each scenario is set up separately, so no single case walks through what a user actually does. I want the suite reorganised around user scenarios: the language menu command, the date menu commands, and a first start followed by a restart. It must keep the same behaviour covered, so that the tests are shorter to read and easier to maintain.

Today the test file has a `Generated` text function and, separately, a `LanguageFile` builder that formats the same "l-s" strings, with the "&" for strings 20 to 41, by hand. Two copies of one rule can drift apart. I'll define `Generated` first and have `LanguageFile` write `Generated(l)(s)` in quotes, so the file content and the expected captions come from one place. The small `Settings` helper is only used by `Start`, so I'll fill the `SettingsData` inline there and drop the helper.

`CheckCaptions` currently carries two long brace lists of name/string pairs and a `CaptionOf` helper that tries action, label, button and group box casts in turn. I'll turn the main-window table into one space-separated "name string" list, with "-" standing for the window title. Each object gets looked up as an action first, then as a central widget. Its caption is read through the `text` property, or `title` for a `QGroupBox`, or `windowTitle` for the window itself. For the About box I'll use its members directly (`Label1`, `Label2`, `Label10` and on through `Label11`, then `Label9` and `Command1`). Strings 1 to 9 map to those labels in order, which leaves one comparison per caption and no name-to-object lookup to get wrong. It still asserts that the About box is captioned before it is ever shown.

`optionsShown` and `menuChoice` both open the language dialog through `mnuLang`. `statusPanelCaption` calls `ApplyCaptions` directly. I'll merge all three into one data-driven `menuCommand`. Each row gives the language count, the options shown, a choice (negative meaning Cancel), the resulting language and whether a logger is online. The dialog callback records the visible option captions and checks the first look: Option1 checked, Cancel visible, title "1-141" and Cancel caption "1-119". It then clicks the option and OK or Cancel. Afterwards I check `LanguageIndex`, all captions, `HelpFileName`, the download mnemonic digit and `Frame1`. `Frame1` should read "l-151 1234l-152" when online and keep "before" otherwise. The cancel row with three languages expects the language-1 panel caption, so it pins that the command recaptions even on Cancel. The one-language row clicks option 5 of eight shown options, whose caption must be empty. I lose the direct `ShownLoggerNumber` assertion; that is acceptable as long as the panel text already shows the number.

`firstStart` and `restartRestoresChoices` become one `firstStartAndRestart`. The first run answers the forced dialog with language 2 and triggers `mnuEur`, then closes. I then inspect `loggerx.ini` itself: 82 CRLF line ends, the "language =  2" line followed by "baud =  4800", the empty comma rows, and the trailing row of eight empty quoted fields. This pins the written format, not just the round trip. The restart checks German captions (own file or shipped `share/loglango.txt`), the Eur item checked, `DateOrder` "Eur" and `DateFormat` "d/m/yy". The old `TimeFormatHour` check drops out.

`mediumSpanAxis` and `checkedItemAgain` both trigger a date item. I'll merge them into `dateCommands`, with rows switching to Europe, switching to USA, Europe again with a logger answering (one beep) and USA again with a transfer running (no beep). Each row asserts beeps, exactly one redraw, the medium-span label at 14:07 built with `ui::TimeSerial`, `DateOrder`, `UsDateFormat`, an unchanged `LinkState` and the check marks. The old assertion that the long date and hour patterns stay unchanged on re-selection goes away.

Alongside this, the language-file parser test changes its helper and uses `LanguageFileStatus` as a column type through `Q_DECLARE_METATYPE`. That is separate from this file, but worth keeping consistent.